The Advanced Search panel in the Procedures lookup is fixed at its design size. When the window is made bigger, the search texts stay narrow and the options stay where they were, so the extra space goes unused. The panel also works poorly from the keyboard. Tab wanders through the controls in no useful order. Enter in a criteria text does not run the search, and Escape does not cancel. Screen readers get no names for the tick boxes, texts or options. The panel should grow with the window and be fully usable by keyboard and assistive technology.

Right now the AdvancedPanel constructor places itself with form::place at 120, 1800, 10815 by 5055 twips. Each build function then places its own children at fixed twip positions as it creates them: the parameter rows at 240 + 360·i, the position options at tops 720/960/1200, picBox_ at 5040, 1920, and the two buttons at the bottom. Nothing runs again after construction, so when the frame gets bigger nothing inside moves. The tick boxes and radio buttons have no captions of their own because their text sits in separate QLabels, so assistive technology announces them blank. Tab order follows creation order: the whole grid first, then the options, then CANCEL before FIND. Nothing turns Enter or Escape into an action.

For resizing, I want placement to be a pass of its own, not scattered through the build functions. I'll add a relayout() that holds every twip coordinate, call it once after building, and call it again from resizeEvent. The helpers in the form layout code now support this. place takes a Growth that shifts a control right or down and widens or heightens it. extraSize gives how far the container has grown past its design size, never less than zero. caption has an overload that only creates the label and leaves placement to the caller. I'll add DesignWidth and DesignHeight to the header so the design size is stated once, and the constructor will place the panel using those same numbers.

The growth rule: the row texts take half of the extra width. Everything to their right, which is the three position options, their captions, the "Search Criteria" heading and picBox_, shifts right by that same half so nothing overlaps. The rows keep their height and the buttons stay put. The contents of picBox_ still use fixed placement relative to the box, since the box moves as a whole. One alternative is Qt layouts. That would mean rewriting the whole twip-based form, and the rest of the lookup forms seem to follow the same place-and-relayout pattern, so I'll stay consistent with them.

For the keyboard, Enter in any parameter text emits a new findRequested signal. Escape is a QShortcut with WidgetWithChildrenShortcut context, so it only fires while focus is inside the panel, and it emits cancelRequested. The frmProcedures side probably has to connect these to its FIND and CANCEL handlers; I need to check that. tabOrder() returns the intended sequence: tick box then text for each row, then the position options, the joining options, FIND, and CANCEL. form::chainTabOrder applies it. Radio buttons in a QButtonGroup still behave like a group for arrow keys, so chaining them all is fine. I'll set label buddies so mnemonics and screen readers connect each caption to its text. Each checkbox, text and option also gets its caption as its accessible name. The panel and picBox_ get names too.

One edge case is a panel narrower than its design size. extraSize clamps to zero, so everything stays where it was designed and nothing shifts left. Because wider is computed with integer division, an odd leftover pixel is simply dropped. relayout does not run from resizeEvent during construction: form::place sets the geometry while the panel is not yet shown, so Qt holds the resize event back until it is shown, and the constructor calls relayout() itself.

Tests should check the following. At design size, the geometry is unchanged. At design size plus some extra width W, txtParam_ is W/2 wider and optParamSettings_ and picBox_ have moved right by W/2, while the buttons have not moved. tabOrder() has the expected length and order, and focus actually follows it. Enter in a row emits findRequested. Escape with focus inside emits cancelRequested. The accessible names match the captions.